The header's member declarations for the program-group and operation payloads have trailing doc comments padded to a column that no longer matches what the formatter produces. The same kind of drift shows up across the simulator's sources. The wanted outcome is source that already matches the project's formatting, so a format check passes and real edits aren't buried in whitespace noise.

In ProgramGroupPayload, the trailing ///< comments on parent and members are padded past the longest declaration. The same holds in OperationPayload for parent, mcs, data and moves_source. The formatter aligns trailing comments one space after the longest member in each run, so it wants them pulled left by a couple of columns. Nothing else in these classes needs to change. The types, default values such as NULL_TAG, comment text and the kind() strings "program_group" and "operation" all stay exactly as they are.

I'm applying the formatter's own output rather than hand-aligning, because hand-tuning would just drift again. The same pass also rewraps call sites and declarations elsewhere, such as CamState::add_group, add_operation and create_note, to the wider line limit. Since this is whitespace only, no test has to pin any behaviour. What matters is that the build still compiles and that running the formatter again leaves every file unchanged.